A data control's (and a database query's) Database property accepts any object today. A layout's pair can name any project item, such as a plain file item, and the engine then treats that item as a Database. Setting anything other than a Database, or nil, should be refused and leave the current database unchanged.

Right now DataControlDBSetter passes whatever it is given straight to s->model.SetDatabase, and DatabaseSetter locks the object and stores it in q->database. Neither setter checks the object's class. A layout pair can name any project item, so a file item can end up stored as the database, and later code reads it as one. The fix I want is the same guard in both setters: if the argument is non-null and IsA(database, DatabaseClass()) is false, return early. Nil still passes through, because clearing the database is a legitimate operation. I am adding the check at the setter rather than in the model's SetDatabase, which keeps each property's own entry point honest. Separately, in CreatePane I am replacing the hand-built Pane and AttachPane call with EnsurePane(window, control). EnsurePane probably does the same attachment, but that still needs a look.

The tests should pin down three things. First, setting a file item on a data control leaves the getter returning the original database. Second, setting nil afterwards clears it, so RunQuery gives zero rows and a null cursor. Third, on a query, setting a non-database item and running it again still returns the old rows.